Every pass of a bidding run makes two rank queries: one for the keyword's own device and one for the other device. The second answer is only shown to the user and never feeds the bid. Runs that nobody watches, such as rehearsals, pay for this twice over, both in time and in platform queries. It should be possible to switch the other-device query off. With it off, a run should reach exactly the same bid in the same number of passes, should make half as many rank queries, and should leave the other device's rank column empty.

In CTiaoJiaCoreBase::OnePass, right after the keyword's own rank is read, the code always picks the opposite device (1 or 2), calls QueryKeywordRank for it, and passes the result to ShowRank. DecideBid runs after that and only looks at rec, so nothing about the bid depends on the second query. It is a display extra that costs one real request per pass, and I want to put it behind a setting.

I'll wrap that block in a check of kav::Settings::Instance().Bool("bid_query_other_device"). The other option would be to decide by run type, for example checking whether this is a rehearsal. That would tie the core pass logic to a caller it shouldn't know about. A setting keeps the core neutral and lets whoever runs a rehearsal turn the query off. Normal behaviour must not change, so the test fixture's setup sets the flag to true alongside the other bid settings. I should still check where the default lives in the settings registry, so that an unset value also means "query".

With the flag off, ShowRank for the other device never runs, so the mranking column should stay empty while pcranking still fills. Error handling for the own-device query is unaffected.

The end-to-end test should take one keyword and run it twice, once with the flag on and once off. Before each run it resets the keyword to the same starting bid and resets the sandbox request counters. Both runs must finish with TJENGINE_FINISHED and reach TJR_REACHED with the same final bid. The mranking column should be empty only in the off run. The count of realTimeQueryResult requests with the flag on should be exactly twice the count with it off, and the off count should be at least 2, so the comparison means something. That equality also shows both runs took the same number of passes. At the end the test restores the flag to true, so later cases see the default. I'll use a keyword no later case depends on, because its history rows remain afterwards.